The text report lists every id in every block. For inputs with long restoration chains, the restorations section holds one line per restorer of every restored id, so the report can grow far larger than the report data itself, and building it is slow. Callers that only want a readable summary need a way to cap how many id lines each block shows, with a closing line saying how many were left out. The default, full output must stay the same for existing callers, but it should be built without the repeated work it does now.

Right now `report_text` writes the retracted, tainted, standing-compromised and unsound blocks through `id_block`, one hex line per id with no cap. The restorations block is written inline. It walks `restorations` as a map from restored id to a set of restorers and calls `hex_encode` for every restorer of every restored id. Each line is also built as a temporary string (`"  " + hex + "\n"`) before being appended. The string is never reserved. When one restorer appears under many restored ids, the same hex is recomputed each time. The output size follows the number of pairs, not the number of distinct ids.

The restorations type is probably being reshaped elsewhere to expose `restorer_ids()`, `for_each_ranked`, `pair_count()` and `restorers_of()`, and the Python binding and the standing query move to it too. I can lean on that. I encode each distinct restorer once into a vector, then index it by the ranks each restored id hands me. The obvious alternative is to keep the map loop and still call `hex_encode` per pair. That keeps the cost I want gone, and the Python side already shares one str per restorer. Doing the same here keeps the two consistent.

For the cap I add an optional `block_lines` parameter defaulting to nullopt, so existing callers get the same full text. In `id_block` I count shown lines. When the count reaches the limit and ids remain, I write `"  ... and N more"` and stop. If a block has exactly the limit, no trailing line appears, because the check only fires on a further element. A limit of zero still prints the header with its true count and then only the more-line. In restorations, the budget covers every line in the block: each restored-id line costs one, and each restorer line costs one. If the budget runs out inside one id's restorers, I write `"    ... and K more"` for them. The callback then returns false on the next id. Any restored ids not reached are reported with `"  ... and M more restored"`. Since `restored_left` is decremented only for ids actually printed, an exact fit produces no trailing line. One case looks odd: when the budget hits zero right after a restored-id line, that id gets a more-line covering all of its restorers. I accept that because it still says truthfully what was left out.

When there is no limit I reserve up front: 1024 bytes for the fixed lines plus an estimate from `id_blocks_size`. That estimate is 72 bytes per id across the five blocks and 69 per restoration pair, which probably matches a four-space indent, the hex and a newline. With a limit the text is small, so I skip the reservation rather than over-allocate. I also replace the temporary concatenations for id lines with `id_line` appending pieces directly.

The header comment in the report header needs updating to describe the new parameter and the exact more-line wording. I should check that `for_each_ranked` visits restored ids in the same order as the old map iteration, and lists restorers in the same order as the old sets. Otherwise the default output would silently change.

Tests should pin down several things. Unlimited output must be byte-identical to the old text for a report with several restorers shared across restored ids. A block exactly at the limit must have no more-line, and one over it must have the right count. Limit zero must give only the headers plus more-lines. A restorations cap that cuts off mid-restorers must show the four-space more-line, and one that cuts off between restored ids must show the "more restored" line with the right count.